The main window class carries everything for all four tabs: hash, symmetric, asymmetric and encoding. That includes the control references for each tab, the wrapper objects, the asymmetric key-ready flag, the panel refresh logic and the per-tab button handlers. This makes it hard to read, hard to test one tab by itself, and easy to break one tab while working on another. I want each tab's state and behaviour to live apart from the window. The window should only host the tabs and keep shared concerns such as operations, progress, abort and unload. What the user sees must not change.

Right now frmMain binds every tab's controls in its constructor initializer list: txtCont, txtRes, cboEncHash and cmdHashBin for hashing, plus txtContSym, txtSymComp, udSymLev, the many asymmetric buttons and boxes, and txtContED/txtResED. It also owns mHash, mSym, mAsym and mEnc, the bAsymKeyReady flag, RefreshAsymPanel, encodingOf, and handlers like cmdHashBin_Click and RunHash. The hash logic already sits in a separate source file, but it is still written as frmMain members. So the split exists only at the file level, not in the class.

My plan is to give each tab its own class: HashTab, SymmetricTab, AsymmetricTab and EncodingTab. frmMain owns them through unique_ptr and creates them after connectEvents. Each tab gets a narrow TabHost interface, which frmMain implements, rather than a full frmMain reference. The interface carries windowing, the form, connectAction, CheckSource, engineRoot and the operation bracket. Through it a tab can reach what it shares with the window without seeing the other tabs. The RAII Operation guard currently nested in frmMain has to move onto TabHost. I'll turn its constructor and destructor bodies into frmMain::beginOperation and endOperation. The depth counting, the hourglass pointer and the deferred unload when depth reaches zero all stay the same. Only the place that owns them changes.

Inside frmMain, calls that used the wrappers directly now go to the tabs. Form_Unload asks the symmetric, hash and asymmetric tabs to ReleaseWrapper, and it still clears mCls's progress handler and resets mCls. The destructor releases the encoding wrapper through m_encTab, as it did with mEnc.reset(). InitControls calls m_asymTab->ResetKeyState() instead of clearing the flag itself. InitTabs calls m_asymTab->Shown() when tab 3 becomes current, in place of RefreshAsymPanel(false). That refresh logic moves into the asymmetric tab unchanged, including the rule that a newly created wrapper must not wipe an abort request made for a running operation. The shared helper encodingOf becomes a free EncodingOf(form, name), with a SourceOf beside it for the source options.

There are a few wiring points that frmMain still handles. These are the settings-reset connections, the source option and open-button table, and the compression field pairing. They used to reach the removed members, so they now look controls up by name on m_form. connectSettingsReset resolves txtRes, txtResSym and txtResAsym as local references, and the lambdas keep capturing those references. That works because the form owns the controls. The cmdHashBin connection moves into the HashTab constructor. I need to check that no other handler file still uses the removed members.

Construction order is one edge case. connectEvents runs before the tabs exist and must not touch them. The tabs connect their own buttons when they are built. InitControls and InitTabs run later from Form_Load, after the tabs exist, which is fine. The destructor relies on m_encTab still being alive when it runs. Member destruction happens only after the destructor body finishes, so that holds.

Tests should reach tab state through accessors such as asymmetricTab().asymKeyReady(). The test for the asymmetric tab's disabled state when no key exists belongs with the asymmetric tab's own tests, not the window tests. The window tests should still check the start-up defaults, that the key is not ready, and that closing the window releases the engine. The Qt-level tests should still pass without changes, because control names and behaviour are the same. A test that clicking into a compression box selects its whole text, on both tab 2 and tab 3, is a good check that the compression field wiring survived the move.